The alarm checker opens its own connection to the database from a bare file path, so it knows nothing of the window's watch over that file. If the database is moved away while only the checker is touching it, the window never learns the file is lost, or it learns of it from more than one place. The checker should share the window's knowledge of the file, so that a file lost under the checker is reported once, by the same watch the window uses, however many checks run into it afterwards.

Today TAlarmChecker takes a database path. In run() it builds a TDM from that path on the checker's own thread, and it treats an empty path as "no database" and just runs the periodic loop. That connection has its own idea of the file. The window's TDM exposes a fileGuard() that tracks whether the file was lost and whether that loss has been announced. The checker's connection is outside that guard, so a file that vanishes between the window's own uses goes unnoticed by the window's guard, or gets reported separately.

I'll have the constructor take a std::shared_ptr<DatabaseFileGuard> in place of the path. run() then builds its TDM from the guard, so both connections feed the one guard object. "No database" becomes a null guard rather than an empty string. I could hand the checker the window's TDM itself, but the checker's TDM must live and die on its own thread, so sharing the guard, which is already a shared pointer, is the smaller step. Every other place that builds a checker needs the same adjustment; in these tests, the ones that don't care about sharing just wrap db.path() in a fresh guard. The application code that starts the checker next to the window probably needs to pass window.fileGuard(), and I still have to check that.

The edge case is repetition. Once the file is gone, every later pass runs into the same failure, and the guard must emit lost only once and allow only one claim on the announcement. The guard lives on the window's thread while the checker reports from its own thread, so the lost signal's count has to hold across threads. The test uses a direct connection and an atomic counter so that it counts emissions where they happen.

The new test inserts a note due at 12:30 so each pass reads the clock. It waits for at least two clock reads so I know passes are running, then renames the file away. It waits for lost to reach 1 and checks isLost(). To show that more passes don't report again, it runs a reference PeriodicWorker at the same 5ms interval until it has ticked at least 20 times. Then it stops both workers, checks that lost is still 1, and checks that claimAnnouncement() succeeds exactly once.